Password-protected PDF exports are always encrypted with 128-bit RC4 (standard security handler, revision 3). Current readers and document policies expect AES. Protected documents should be encrypted with AES-128 by default, and RC4 should remain available as an explicit choice in the protection options for readers that predate AES. Both kinds must still open only with their passwords, show the title and outline correctly, report the right algorithm in pdfinfo, and pass qpdf's check. Equal inputs should keep producing byte-identical files.

Today `Security` has one path. `object_key` is the MD5 of the file key, the object number and generation 0, cut to `kKeyBytes`. `encrypt` runs RC4 over a copy of the data, and `dictionary` always returns `/V 2 /R 3 /Length 128`. The parameterised `Protected` test pins exactly that. It looks for the `/V 2 /R 3 /Length 128 /P -4` prefix after `/Encrypt << /Filter /Standard`, expects pdfinfo to say `algorithm:RC4`, and expects qpdf's check to report `R = 3`. Nothing lets a caller ask for anything else, so the RC4-only output comes straight from the handler.

I'm adding a `Cipher` enum with `Aes128` and `Rc4`. It goes into `Protection` with AES as the default and into the `Security` constructor with the same default, and the handler stores it in `m_cipher`. The O, U and file key computation stays the same for both, because revision 4 with 128-bit keys reuses algorithms 3.2 to 3.5. The differences are in three places. For AES, the object key takes the extra bytes "sAlT" (algorithm 3.1). Strings and streams are AES-128-CBC with a 16-byte IV in front of the padded ciphertext. The trailer dictionary becomes `/V 4 /R 4 /Length 128` with a `/CF` entry holding a `/StdCF` crypt filter (`/CFM /AESV2`, `/AuthEvent /DocOpen`, `/Length 16`), and `/StmF` and `/StrF` both name it. The `/P /O /U` tail is shared, so I build it once and attach it to either head.

The IV is the real decision. A random IV is the usual choice, but it would break the property that equal documents come out equal byte for byte, which the fixed-options tests probably rely on. Using the object key alone as the IV would repeat it for every string and stream in the same object. So I derive it as the MD5 of the object key plus a 64-bit count of encryptions, written as two little-endian 32-bit halves. The counter is a `mutable uint64_t` because `encrypt` is const. That makes the output depend on call order, which is deterministic for a given document.

I do the cipher work through OpenSSL's EVP interface. Its final step adds PKCS#7 padding, which is the padding PDF readers expect. I size the output for the IV, the data and one extra block, then trim it to what was actually written. If any EVP step fails I free the context and throw an internal error rather than write a file nobody can open. With AES, every encrypted string or stream grows by the IV and up to a block of padding. The writer's `/Length` values and literal-string escaping therefore have to follow the returned size, not the input size. I believe they do, but that needs a look.

The RC4 path has to stay as it is. The object key has no salt, the data is RC4 in place, and the dictionary stays at V 2 R 3, so callers who choose it get the same files as now. The header comment should describe both ciphers and note that RC4 is only there for older readers.

For the test, I add the cipher, the expected trailer fragment, pdfinfo's algorithm name and qpdf's revision line to `Case`, and run each password setup under both ciphers: user only and user plus owner, each with AES and with RC4. The existing checks then run for every case. The body text must not appear in plain form. pdftotext must refuse the file without a password. The encrypted title with its CR LF, backslash and Polish letters must read back through pdfinfo. The outline must come back through qpdf, and the check must find no syntax or stream encoding errors. That last check and pdfinfo's title are what actually prove the IV and padding layout is right.